Several test files each carry their own copy of the same preprocessor block that detects whether the build runs under AddressSanitizer. They then use `#ifdef` branches to pick smaller record counts, looser tolerances or skipped checks. The copies can drift apart, and they make the test code harder to read. I want one shared way for tests to ask "am I under ASan?" that works with both Clang and GCC. The sanitized tests should keep their current reduced sizes and tolerances and still skip the same checks.

Right now this test file defines VOVIDO_UNDER_ASAN from either `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__`. It then picks kAlarmRecords (1000 or 10000) and kFitTolerance (0.15 or 0.05) in preprocessor branches. The alarm test in GreedyThickThinning wraps its reference-case posterior comparison in `#ifndef VOVIDO_UNDER_ASAN`. The other test files that change with it copy the same detection block word for word. That duplication is the problem: any fix to the detection has to be made in every copy.

I'll move the detection into a shared header, tests/support/sanitizer.h, which exposes a constexpr bool in vovido::testing. This file and the alarm test in the other file then set a local kSanitized and pick their constants with a ternary. Values stay at 1000/10000 and 0.15/0.05 here, and 2000/10000 with adjacency 1/8 in the other file. A constexpr bool is better than re-exporting the macro. Both code paths then get compiled in every build, so the non-ASan code can't rot unseen under the ASan build or the reverse. It also keeps the tests in ordinary C++.

Because the header's value is a constant and not a macro, I can't drop the posterior block with `#ifndef` any more. An early `if (kSanitized) return;` after the log-likelihood expectation keeps the behaviour the same. That works because everything after that point, including the printf and EXPECT_LT(worst, 0.1), sits at the end of the test body. The return has to come after the EXPECT_GT on llLearnt, so the fit check still runs under ASan. The header itself must handle compilers where `__has_feature` is missing. The data-set test's kManyRows switch (100000 or 1000000) should read from the same constant.